The surface's pixel buffer and the drawer's cached texel copies are plain vectors, so nothing guarantees how their memory is laid out or aligned. The wide filter probably needs stronger alignment for fast loads. Surface pixels and cached texels should come from the same suitably aligned pixel memory.

Today the surface keeps its pixels in a mutable std::vector<uint32_t>, and ExchangePixels swaps that vector with one the caller hands in. ModulatedTexels in gfx holds its texels the same way. A default allocator gives no promise past ordinary alignment, and the wide filter multiplies texels in bulk, probably with vector loads that want more. I would rather fix the container type once, as platform::PixelVector in a shared pixel_memory header, than add aligned copies or per-use realignment. One type also keeps ExchangePixels a plain swap. Swapping with a vector of another allocator type would not compile, and a copy would break the promise that pointers from Pixels() taken before point into other afterwards.

Every caller of ExchangePixels still needs a look, and so does any code that fills texels, since each must now declare PixelVector. If the allocator has state, swap needs equal or propagating allocators, so I keep it stateless. A pending fill still runs before the swap. A test should check that Pixels() and texels.data() are aligned after construction, after a resize and after an exchange, and that an exchange still moves the contents intact.